When a folder job's Finalize fails because the result file is missing or invalid, or because a source has to stay, the image folder is left with its trigger consumed and is never tried again. Failed image folder jobs should restore their trigger and offer the folder again, after the usual wait. This is already what happens when new files arrive during a job. Such a folder should not be removed, and its destination should not be marked ready.

Today the Finalize contract on CZiridaJob says that on failure it returns false and leaves the trigger and the busy destination as they are. That covers a missing or invalid result file and a source that had to stay. For an image folder job this means the trigger has already been taken away, so nothing brings the folder back and it sits there unprocessed. The success path already handles files that arrive in the folder during the job by putting the trigger back and re-offering the folder. I want the failure path to reuse that same behaviour, not invent a second recovery path. The one difference is that a failure re-offers only after the wait, so a folder that keeps failing doesn't spin.

The busy destination still stays untouched on failure. In either re-offer case the folder must not be removed and the destination must not be marked ready. The header comment needs to state this. The folder-job end code probably needs restructuring so that putting the trigger back runs even when disposal returns false. Tests should check that after a missing result file the trigger is restored, the folder still exists, the destination is not marked ready, and the folder is re-offered only after the wait. They should also check that a standalone job's failure behaves as before.